Opening a saved project that has many steps is slow. Every fixed button, custom button and step/flow properties object is first built with its default values, and only afterwards is the saved JSON loaded over those defaults. That means each property gets set twice, and change handling may run twice as well. Loading from saved data should give exactly the same objects as construct-then-load does today, but without the wasted default pass.

Right now StepFlowFixedButton and StepFlowCustomButton set each default through its own setProperty call in the constructor. load() then overwrites those values from the JSON. StepFlowProperties works the same way: it is constructed first, and then its own load() reads "icon.back", "icon.close", "custom.buttons" and "custom.buttons.alignment". The sibling classes (text item, input field, background) are being moved to a shared table of defaults, which is passed to initProperties together with an optional JSON object. I'll do the same here. Each class gets a constructor overload that takes the QJsonObject, and the button children are built straight from their sub-objects.

Inside StepFlowProperties I'll pull the button-reading code into a private loadButtons() helper. That way load() and the new constructor share it instead of keeping two copies. There are some edge cases to watch. The custom button's caption default is a translated rich-text document, so it can't go in the static table. It has to be set after initProperties, and only when the JSON doesn't supply one. Missing keys and missing sub-objects must still fall back to the defaults. Color keys have to be read from JSON the same way load() reads them.

Callers that currently construct and then load should probably switch to the new constructor; that still needs a look. A test should build each class both ways from the same JSON, including partial JSON, and check that every property matches.